When a body is freed after physics has recorded it as moved, the world's moved-body list keeps a plain pointer to it. Later in the same update, or in the next update when that update runs no step, placement reads the freed body, and the active-body count still includes it. Freeing a body from a physics or update callback should take it out of that list right away, so that placement never touches it and the count reflects only live bodies.

Right now `activebodiesarray[t]` holds raw `TEntity*` entries, with `countActiveBodies[t]` telling how many are in use. `PlaceMovedBodies` walks them and checks `!body || !body->valid`, but when a freed body has been deleted, that check already reads freed memory. `ActiveBodies()` simply adds up the counts, so a freed body is still counted. I will give the world a way to forget a body: it scans every thread's list up to its count and nulls out matching slots. `TBody::Free` calls it before the entity is torn down. I null the slot instead of compacting the list, because the list may be in the middle of being walked, for example when a matrix callback inside `PlaceMovedBodies` frees another body. Moving entries would make that loop skip some or read some twice. `ActiveBodies()` then has to count the non-null slots instead of the raw counts.

A second problem is that the body currently being placed can free itself through a callback. Holding a `TRef` on it for the rest of the iteration keeps it alive. `Clear()` should empty the lists and counts before it frees entities, so the mass free does not do useless scans. The test should free an unhandled body in two ways: in a second-step physics callback, and in an update callback followed by an update with no step. In both cases the count should be 1 and the surviving body should still fall.